The reporter's median for a case's times averages the two middle values when the count is even, but a benchmark's own values take the upper middle one. Every figure should be judged on one consistent median, and that median should be unit-testable.

Today there are two medians. bench_median, declared in this header and defined beside bench_set_median, takes the upper of the two middle values through nth_element. Meanwhile figure_reporter::median sorts a case's times itself and returns the mean of the two middle ones for an even count. So a time figure and a value figure are judged on different rules. The fix is to keep bench_median's rule, since it returns a value that was actually measured. I will make the reporter call it, returning -1 as it does now when the case has no times.

I will move bench_median into the verdict code, declaring it in bench_verdict.h, so the verdict tests can reach it. This header then includes bench_verdict.h so that bench_set_median's callers still see bench_median. A test should cover one value, an odd count, a stray slow repetition that must not move the median, an even count that yields the upper middle value, and repeated values.